The pop-up and the desktop notifier each play the new-items chime their own way, and tests swap that out through a public function member. Sound playing should go through the application's shared platform services instead. That keeps one place that knows how to play a file on this desktop, and lets tests supply a fake for the pop-up's sound. Today that per-window hook has to be patched by hand.

Right now frmNotification carries a public std::function soundPlayer. Its constructor sets it to a static playDetached, which tries paplay and then aplay through QProcess::startDetached and returns on the first that starts. Form_Load calls it when PlaySound is set, the file exists, and the function is non-null. DesktopNotifier keeps its own copy of the same hook, also aimed at frmNotification::playDetached, so the notifier depends on the pop-up's helper for desktop announcements. I want the window to take a Platform& in its constructor, keep it as platform_, and call platform_.playSound from Form_Load. The function member, the static helper and the QProcess include then go away. A reference rather than a nullable function also removes the null check. The forward declaration of Platform replaces the <functional> include.

Every caller of the constructor has to pass a Platform. DesktopNotifier::create does, and the notifier now holds one too. Whether that Platform falls back silently when no player or audio device is present, as playDetached did, still needs a look. A test should give a fake Platform and check that playSound is called with SoundFilePath only when PlaySound is true and the file exists, and never otherwise.